Several dialogs let tests script the next file name instead of opening a file chooser. Each one repeats its own "use the preset once, then clear it" handling on a bare optional string. This is easy to get subtly wrong, such as forgetting to clear the preset. All of them should share one consistent consume-once behaviour.

Right now TZeroMainDataDlg keeps a function-local static std::optional<QString> behind nextFileName(). setNextFileName assigns to it. BrowseBtnClick checks it, copies the value and then calls reset() by hand. The catch-up dialog, the CSV export, the market-lines import, the PDF print path and the weekly archive save path all copy the same pattern. The archive path even keeps a reference to the optional and resets it through that reference. Each copy is correct only as long as nobody forgets the reset.

I'll add one small ScriptedFileName holder in league/ui and give it three operations. set() stores a name. take() returns the pending value and clears it in a single step. pending() only peeks without clearing. The print dialog needs pending() because it checks for a preset before askPdfFileName consumes it. Callers then use an if-with-initializer on take(), so the clearing cannot be skipped.

An empty preset must still count as pending, because the PDF path treats an empty name as a cancel. A test should check that take() returns the name exactly once, and that pending() does not consume it.